When the estimate's backup file cannot be written, the warning names the file but never says why the write failed. It should name the path and also give the system's reason, matching how the other file-write failures are now reported, so users can tell a missing folder from a permissions problem.

Today, when CDovDoc::WriteBackup cannot finish or commit its atomic write, it warns once, guarded by backupFailureReported_. The warning comes from FormatMessage(msg::kBackupFailed, {path}). The path goes into the middle of the sentence through %1, and no cause is given. The same failure is being reworked elsewhere: the totals text export, the breakdown exports, the Excel save and the address-file creation all report through the shared afxmsg::FileFailure helper in platform/framework_messages.h. That helper takes the message, the path and a reason string, such as LastFileError(). I want the backup warning built the same way so every file failure reads alike. That means the framework line plus the path and the system reason. The breakdown Excel test pins this down as the message, a newline, then "path : reason".

Because the helper supplies the path itself, kBackupFailed has to lose its %1 placeholder and become a plain sentence. Otherwise the path would show up twice, or the placeholder would print as literal text. The include for framework_messages.h is also needed. LastFileError() must be read right after Finish or Commit fails, before anything else can overwrite the error. A test should force a backup failure, for example into a missing folder, and expect exactly one warning with the path and the "not found" reason.